The graph-optimization bench mixes detector box drift into the "largest difference in the analysis" figure. A box shift can then hide, or be reported as, an analysis change. Detector box differences should be measured and printed on their own line, in pixels.

Right now graphOptimizationBench runs the level twice, once with extended optimizations and once with all. It compares stored results into `stored`, and compares frames into `inMemory`. It then passes the same `inMemory` to compareDetections. Whatever compareDetections records as the largest difference therefore competes with the frame analysis drift, and the printed analysis line could actually be a box offset in pixels. That figure is in different units from the analysis values and is not comparable to them.

The least invasive fix is a third Drift, `boxes`, handed to compareDetections, plus an extra printf reporting `boxes.largest` with a pixel unit. I don't print `where` for it. I'd keep the shared Decisions as they are, since category, cluster, selection and structure counts still belong together in the "identical" verdict. I should check that compareDetections only updates the Drift it is given. With the split, the analysis line should then reflect frame comparisons alone, and a run with identical detections should print zero for boxes.